The GUI test that checks one more layout follows about 150 ms after the last resize step is flaky on loaded machines. It measures wall-clock gaps between resize steps, so when the machine stalls the pause can end between steps, and the test has to loosen its expectations. Its exact checks then only apply on a fast run. The test should verify the behaviour deterministically, whatever the timing: exactly one layout per step, the pause restarting on each step, and exactly one extra layout when the resize ends.

Today the test times the steps with two QElapsedTimers. If both resizes fit in under 140 ms, it expects exactly two layouts. Otherwise it accepts up to three, because the 150 ms pause may have expired between the steps. It then waits for one more layout and checks that at least 140 ms passed since the last step, then sleeps 300 ms to confirm nothing else happens. Several assertions depend on how long the scheduler happens to take. On a busy runner the stricter checks simply do not run, so the test proves little exactly where it matters.

I'd rather have the test control the pause itself than keep widening tolerances. The window already drives this with its single-shot resizeEnd QTimer. If that timer becomes a QObject child of MainWindow with an object name, the test can find it with findChild. I need to give it this as parent and name it "resizeEnd" in the constructor. The test first checks that the interval is 150 and that the timer is single-shot, so the production contract is still pinned. It then stretches the interval to a day, so no wall-clock stall can end the pause between steps.

With that in place each step can expect exactly one layout and check that the timer is active again. Setting the interval to 0 restarts the active timer and fires it on the next event loop pass. qWaitFor then sees the single extra layout, and the timer should be inactive afterwards. One more processEvents instead of a 300 ms sleep confirms that no further layout follows. The scale check at the end stays unchanged.